Today the host description can only hand a tool picked points plus raw records, and the tool can only be started with mode 1 or 2. A tool that works on selected elements, such as drawing walls along selected lines or polylines, cannot be exercised. I want to describe selected lines and polylines in the description, and have them written to the exchange file the way the host writes a selection. I also want to start the tool with "select" as its argument. The selected lines should show in the rendered picture so the result can be judged against them.

Right now ApplyLine knows "raw", which appends d.Rest to scene.RawRecords. It knows "mode", which reads an integer from 1 to 2 into an int scene.Mode. ExchangeText writes the header records, the hp points, and then every raw record. Both the runner and the SVG caption format Mode with FormatInt. So there is no way to express a selection, and no way to pass a non-numeric argument such as "select".

For the mode, I'll make scene.Mode a string holding "1", "2" or "select". Then the runner passes it through unchanged, and the caption prints it directly. The keyword accepts "select" literally. Otherwise it still goes through readInt with the 1..2 bounds, and I store FormatInt of the value. That way "mode 3" keeps its current error text, and the usage string becomes "mode 1|2|select".

For selections I'll add "line x1 y1 x2 y2" and "polyline x1 y1 x2 y2 ...". Each line becomes a plain record: a leading blank followed by the four numbers, written with AppendReal. A polyline is wrapped in "pl" and "#", with one plain record per pair of neighbouring points. Ordering is the subtle part. A raw record like "lc3" placed before a line should give that line its own pen. So I won't keep separate lists; I'll merge raw and selected records into one Records vector, kept in description order. RawRecords is renamed accordingly, and the existing RawRecordKeepsItsBlanks test moves to it. I'll also keep the geometry in scene.Selected as Segments, one per line including each polyline segment, so the renderer can fit the frame to them. The renderer draws them as dashed grey guides under the result, sharing a style constant with the picked path.

There are edge cases in the argument counts. "line" needs exactly 4 arguments. "polyline" needs at least 4 and an even number. Every value goes through readReal before anything is appended, so a bad number leaves no half-written "pl" behind. The header comment describing the grammar and the file order needs updating too.

The tests should check the full exchange text for this description: a line, then raw lg5, then a three-point polyline, producing " 0 0 100.5 -2", "lg5", "pl", two segment records and "#" in that order. They should also check that Selected ends up with 3 entries, that "mode select" parses, and that the exact error messages appear for a short line, a single-point polyline and an odd-count polyline.